The shell test helpers still take commands as plain ints and compare tree selections by raw tag numbers such as 800 or 901. The program now names commands and tree entries with real types, so tests should use those types too. This keeps a wrong command or entry from compiling, and failing tests should still say which command or entry they mean.

Right now the fixture's MenuItem, ToolButton and Enabled take an int command, and the tests pass constants like kCommandNewPart. Tree selections are checked against bare tags through SelectedTag. The program side has probably moved to a Command enum with a CommandNumber conversion and a TreeEntryId type, so the int overloads no longer match. I will switch these helpers to take Command. ToolButton still finds its widget by object name, so it builds "toolButton%1" from CommandNumber(command).

Two things break once int is gone. Failure messages streamed the int, so I add an operator<< for Command that prints "command " and its number, and a PrintTo for TreeEntryId that prints its ItemTag. That way gtest output still shows readable numbers rather than bytes. Also, a test walks a range of commands with ++command, which an enum class cannot do. Rather than overload increment on the enum in production code, I add a test-only CommandsFrom(first, last). It steps through the numbers inclusively and casts each one back to Command. A test should pin down that the range covers both ends, and that the disabled-range check from EditCategory to Search still holds.